The barrel roll mesh builder asks callers for the four side widths separately, even though the box sheet it is given already carries them. Callers can pass widths that disagree with the sheet, and the viewer's roll lambda has to copy them out of a raw array just to hand them back. The builder should take its side widths from the sheet, so the formed and flat mesh always matches the sheet that was laid out.

At present barrelMesh takes a BoxSheet plus a separate std::vector<double> of sides, and it passes that vector to sectionLegs. sectionLegs walks +x, +y, -x, -y and guards with i < 4 because the vector could be any length. The sheet already holds the sides (bx.sides) as a std::array<double, 4>, so the extra argument only duplicates that data and can drift from it. In v5Run the roll lambda captures a vector built from s, s + 4 next to sheet, which is the same information twice. I'll drop the parameter and read bx.sides inside barrelMesh. sectionLegs then takes a const std::array<double, 4>&, so the i < 4 guard is redundant and sides.size() alone bounds the loop. Zero-width sides are still skipped by the !(w > 0) check, so the U case with a zero last side behaves as before.

The header declaration, the v5Run lambda capture and all three test call sites need the new four-argument form. The existing tests should still pass unchanged in meaning: points lie on the rectangle when formed, and the sheet lies flat at true size. The laps should still run on along the end sides.